The threaded slot-operations test, where the host saves and restores while the window works on its A/B slots and presets, is flaky on slow or loaded machines, especially under ThreadSanitizer. After 5 s it gives up, and it can fail only because one thread did not get through its share of work. It should keep running until every thread has done enough, then check those same amounts. A hard limit should stop only a run that makes no progress.

Today the `running` lambda keeps the message thread looping for 3 s, and up to 5 s if saves are under 600 or operations under 300. That "enough" check leaves out restores, blocks and gestures. The final expectations use different, lower floors: 200 saves, 60 restores and 100 operations, plus more than zero blocks and gestures. So a slow run under TSan can end at 5 s with too few restores, or with no audio block or gesture at all, and fail on counts that have nothing to do with what the test is checking. The loop's goal and the assertions also drift apart.

I'll pull the targets into constants, `wantedSaves`, `wantedRestores` and `wantedOperations` (600, 200, 300). I'll make "enough" require all of them plus nonzero `blocks` and `gestures`, and have the final EXPECTs check the same numbers, so the loop and the assertions cannot disagree. The 3 s minimum stays. The ceiling goes from 5 s to 120 s, and the comment should say it only stops a stuck run. I considered lowering the thresholds instead, but that weakens the stress the test exists to apply. Raising the final floors to the loop targets is stricter, but a healthy run reaches them anyway, since the loop keeps going until it does. The rest of the test is unchanged.